Database error messages shown to the user put a bare carriage return between the "invalid state" text and whatever follows it. On most displays that does not show as a line break, so the two parts run together or overwrite each other. Error messages should break lines properly and read cleanly.

Several error paths build their message by appending a carriage return "\r" to dbInvalidMessage(). These are the catch blocks in detailDeleteCount and NikkeiDeleteCount, ReportList::showReadError and ReportList::deleteReport; the "無効な状態:" prompt in Add_ComboBoxitems has the "\r" in its own literal instead. The separator was probably carried over from a platform where "\r" alone meant a new line. Qt dialogs and logs treat "\n" as the line separator. A lone "\r" either vanishes or makes the following text, such as the WorkingDate or the DbError text, overwrite the start of the line. I am changing the separator to "\n" everywhere it is used, rather than "\r\n", because Qt handles "\n" consistently on every platform.

The tests in several suites pin the exact message text, so they have to change together with the code. These are the detail-row test, the ReportStore and ReportListWindow tests, and the ComboRoutines test. In the detail-row test I am updating the ExistsQualificationDeleteCount expectation to end in "\n". The ExistsQualificationDelete message has no separator and stays as it is. I should still grep for any other place that appends "\r" to dbInvalidMessage().